The volume seed script, which fills GARANTIA_FORNECEDOR and GARANTIA_FORNECEDOR_ITEM with a large batch of synthetic warranty records, fails or misbehaves inside its loop. The problem is in the INSERT statements, which use the loop counter I inside expressions. Customer names, documents, users, barcodes, references, quantities and costs are all derived from that counter. I want the script to run cleanly under Firebird PSQL so the test database gets its varied, deterministic volume data, which the performance checks depend on.

The block is a PSQL loop. On each pass it sets G to 1000000 + I and D to a date 10 + MOD(I * 7, 700) days before the current date, then inserts one header row and two item rows. Inside the VALUES clauses, G and D are already written as :G and :D, but the counter appears bare as I in MOD(I * 13, 5000), LPAD(9000000 + I, ...), MOD(I, 40) and throughout the item columns, including the IIF that chooses between a service code and a barcode. In Firebird, a local variable used inside a DML statement has to carry the colon prefix. Without it, the parser tries to read I as a column of the target table. That probably causes an unknown-column error when the procedure or EXECUTE BLOCK is prepared. The plain assignments outside the statements, such as G = 1000000 + I and I = I + 1, are fine as they are.

The fix is to prefix every use of I inside the three INSERTs with a colon, the same way G and D are already written there. I don't want to change the generated values. The expressions stay the same, so the MOD spreads, the 'S' || (1 + MOD(I, 11)) service codes for every fifth row, and the item key arithmetic 2 * :G - 1000000 and 2 * :G - 999999 all produce exactly what was intended. Precomputing helper variables would also work, but it adds noise for no benefit.

I should check the rest of the script for other bare variable references inside SQL statements, beyond the lines I am editing. A test should run the seed block and then assert three things: the expected number of header rows and twice that many item rows exist, the DOC values are distinct, and some CODBARRAS values start with 'S'.